Our HTTP client keeps whatever username and password it was given and attaches them to every later request, whatever host or port that request goes to. A lookup that logs into the router's page can therefore send the router's login to an external IP service, or to wherever a redirect points. Credentials should go only to the host and port they were meant for, while repeated fetches of that same page still authenticate. The client also starts with no read or overall time bound, so one silent server can stall a fetch forever. Fetches should be bounded by default.

Today `PrepareRequest` copies any user and password from the URL into `Request`, and `WriteRequest` adds a Basic `Authorization` header whenever `Request.BasicAuthentication` is set. Nothing ties `Request.Username` and `Request.Password` to a destination. They persist on the object, so once the lookup code fills them for the router, every later `FetchPage` carries them. That includes the external services and a `Location` the caller follows by hand. The constructor sets only `Port`, and `ReadTimeout` defaults to 0, meaning no limit, so nothing bounds a stalled server either.

I want credentials to belong to an origin, the upper-cased host plus ":" plus the port string. The first request after credentials are set binds them to that request's origin. Any later request to a different origin goes out without the header until credentials are set again. I detect "set again" by comparing the stored copies with the current `Request` fields. That keeps direct assignment to `Request.Username` working, which the existing test uses, and a public setter also clears the bound origin. Credentials named in a URL clear the origin, so they bind to that URL's host and port.

Clearing credentials after each request would be simpler, but it breaks repeated fetches of the router page. Comparing only the host would let a different port on the same machine receive them, and the test uses two ports on 127.0.0.1. Empty credentials still go out as before, because the existing test expects `Authorization: Basic Og==`. The header only gets suppressed when there is something to withhold. The lookup caller needs to set credentials explicitly, using the router's for a non-external WebAuth lookup and empty ones otherwise. For time bounds, both HTTP and FTP start with the shared default read and operation timeouts, and `Get` runs under an operation limit.

A test should cover a router and a service on two ports. The router is fetched twice with admin:rivet, and both heads carry the header. The service request, the followed redirect target and a later service fetch carry none. A `user:pw@` URL to the router then sends `user:pw`.